The main window, the help window and several private handlers are still named after their old form-designer components: Timer1Timer, btn_InputClick, lst1Click, BitBtn1Click, N30Click and others. These names say nothing about what the code does, and the tests that drive start-up read as if they were poking at a timer. The handlers should carry names that state their purpose, and every test that calls them should keep working unchanged in behaviour.

Today the tests drive start-up by calling Tf_main::Timer1Timer after show or FormShow. On the main window it probably completes start-up: the startup test expects startupComplete to be set, the last design loaded once and one generation. On Tf_help the method of the same name fills the whole work area; the header describes it as "opened over the whole work area 10 ms after showing". Because both share one timer-style name, a reader cannot tell the two jobs apart. So I am renaming by intent. On Tf_main it becomes finishStartup, and on Tf_help fillWorkArea. btn_InputClick becomes generateSeal, and the lst1Click hook becomes showFreeText. The private handlers get names that describe what they do, for example resetEffects, saveTextAs and createDesktopShortcutIfChosen.

This is only a rename. Behaviour stays the same, so no test logic changes. But every call site has to move with it: the desktop, window-state, preview, undo, print, samples, help and main-window tests. The header declarations and the hook struct field change too. The .cpp definitions and any connect calls or timer wiring that name the old methods still need a look. Callers that set the hook, such as SealController, also need one, or the build breaks. The existing tests already cover the behaviour once they compile against the new names: start-up completes, the main window and the help window come back to their place or the work area, and generation counts stay correct.